The self-test's JSON report can be lost or cut short. When standard output is a pipe left in non-blocking mode, writing can stop partway. When standard output is closed or read-only at start, a whole analysis runs only for its report to be thrown away. The self-test should write the report in full in the first case, and refuse up front with a clear error in the second.

Today write_whole pushes the report through stdio with fwrite and fflush on stdout, and progress and error lines go out with fputs on stderr. If the pipe behind stdout is non-blocking, a full pipe makes the write fail with something like EAGAIN, and the report is reported as a failure or cut short. I'll send the report through the platform layer's descriptor writer, which keeps going after partial writes and waits while a non-blocking descriptor is full. That means moving write_all out of FileDescriptor into a free function that takes a raw fd. A broken pipe still counts as written. Lines for stderr go the same way, and their failures are ignored. The header then drops write_whole and its includes.

For a closed or read-only stdout I want to refuse before the run starts, not after it. The check has to happen before attach_closed_standard_streams, because that call points a closed descriptor at /dev/null and it would then look writable. So run_process asks first and then calls a new refuse function that prints "ERRO: …" and returns 1. The window mode is left alone, since it never writes to stdout. Tests should cover a full non-blocking pipe (the complete report arrives and the exit code is 0), a closed stdout and a read-only stdout (exit code 1 with the message on stderr), and a closed reader (exit code 0).